The project checker re-parses and re-checks the standard library and every shared module for each file it checks. On a tree with hundreds of files that import the same modules, the same work is repeated over and over on every thread. I want a run to reuse what it has already parsed and checked, so large projects check faster. The answers must stay exactly what checking each file from scratch gives, whatever the thread count. For benchmarks there should still be a way to check every file from scratch.

Today check_files takes one FileChecker and calls it from every thread. plain_file_checker wraps check_document with the stdlib path and shares nothing, so each file redoes the parse of its own text, the stdlib, and every imported module. check_document can take a CheckCaches pointer, and its outcome carries the work it did. The caches probably hand out only work that something still holds, so reuse only happens if the run keeps each check's work alive. The existing comment about dropping modules on the thread that owns their syntax trees suggests the per-file state is tied to a thread. Rather than demand that one shared function be thread-safe, I will change the interface to a factory, FileCheckers. Each thread calls it once, maybe concurrently, and gets its own checker that runs that thread's files in order.

plain_file_checkers keeps today's behaviour. reusing_file_checkers puts one CheckCaches and a mutex-guarded vector of CheckedWork in a shared_ptr held by every checker it makes, and appends each outcome's work so it lasts until the run ends. The cost is memory, roughly one copy of each module met and of each module interface, and the header comment should say so. main switches to the reusing checkers by default. An unlisted --no-reuse flag keeps from-scratch timing available to the benchmarks. Existing callers and tests need renaming to plain_file_checkers.

The test should check a generated tree plus a module imported by several files, one of which has a type error through that import. Reusing checkers on 1, 2 and 5 threads must give exactly the from-scratch results file by file: unreadable reasons, error positions, messages and error origins.